A compiled template's statements are all one catch-all node carrying a field for every kind of statement. Any code can read a field that means nothing for that kind, and macro definitions are owned apart from the arena, so the template has to keep extra bookkeeping to release them. Built-in filters, tests and global functions are tracked by loose enum or integer codes and matched up by hand in the renderer. I want each statement kind to carry only its own data, all tree nodes released with the arena, and built-ins dispatched in one consistent way. A test given arguments, which no built-in test takes, should fail rendering with "the test '…' takes no arguments".

Right now `exec_stmt` switches on `s.kind` but reads straight off one shared `Stmt`: `s.text` for text, `s.expr` for output, set, set-attr and for, `s.branches` and `s.else_body` for if, `s.target`, `s.attr`, `s.body`, `s.undefined_names`, and `s.macro.get()` for macros. Nothing stops a case from reading a field that belongs to another kind, and `s.expr` alone stands for the output value, the assigned value and the loop's iterable. The parser's `new_stmt` also pushes every node onto `tmpl_.stmts`, and `s.macro.get()` hints at an owning pointer, so statements probably cannot simply be left in the arena, which never runs destructors.

My plan is one node type per statement kind, mirroring the per-kind expression nodes, reached through `s.as<T>()`. The renderer then reads `s.as<TextStmt>().text`, `s.as<IfStmt>().branches`, `ForStmt::iter`, `SetStmt::value` and `SetAttrStmt::value`, and a `MacroStmt` holding its `MacroDef` inline, so `Value::macro(&def)` points into the arena. With `Arena::make` guarded by an `ArenaSafe` static_assert, every node type has to be trivially destructible or explicitly marked `ArenaSafe` (as `ConstExpr` is), so the macro's name and parameters become `string_view`s. Where `call_macro` builds error texts from `def.name` and each parameter `p`, I wrap them in `std::string(...)` before concatenating. I also lift the bulky output, set-attr and set-block cases into `exec_output`, `exec_set_attr` and `exec_set_block`, keeping their logic as it is: the direct-call path for macro output and its `fits_output` check, the saving and restoring of `out_`/`out_base_` around the set-block buffer, and the `fits_text` check on that buffer.

I could keep the fat struct and just drop the owning member, but that leaves every field visible to every case and `s.expr` still meaning three different things. A `std::variant` is another route, but the expressions already use a kind tag plus `as<T>()`, and matching that keeps the visitors uniform.

Built-ins get the same treatment. `FilterExpr::builtin` and `TestExpr::test` become pointers to `BuiltinFilter` and `BuiltinTest` descriptors that carry their own `apply`. That replaces `apply_builtin_filter(e.builtin, e.name, ...)` and `apply_builtin_test(t.test, ...)` with `e.builtin->apply(...)` and `t.test->apply(...)`. The `namespace` global stops being `Value::builtin(0)` and becomes `BuiltinFunction::Namespace`, and calls go through a `call_builtin` switch instead of assuming every builtin is `make_namespace`. That switch is exhaustive for now; its fallback returning undefined only satisfies the compiler. `TestExpr` now carries `CallArgs`, and I check them before evaluating the operand, so `x is defined(1)` fails with "the test 'defined' takes no arguments" at the test's line. The local-value fast path stays after that check, so arguments can't slip past it.

Outside the renderer, the parser has to build nodes through a templated `stmt<T>(...)` and stop filling `tmpl_.stmts`. The symbol visitor must switch to the typed accessors too, and I'll spell out `Text`, `Break` and `Continue` there instead of using `default`, so adding a statement kind becomes a compile warning. The built-ins header needs the descriptor tables, and the parser has to build `TestExpr` with its arguments, whose parsing still needs a look.

Tests should cover each statement kind rendering as before, especially set-block capture, namespace attribute assignment, the "cannot assign attribute on non-namespace object" error, macro calls with missing, extra and keyword arguments (checking their messages), and defaults that read other parameters. I'd also pin down the new test-argument error and its line, and show that `namespace()` still builds a namespace.